Importing a data file currently reads the whole file into memory first and then decodes the tables or blocks from that copy. A large file therefore costs its full size in memory on top of the columns built from it, and room for those columns is estimated by scanning the whole text. Plain tables (CSV, whitespace, YAML chosen by content) and block files should be read line by line without the file ever being held whole. The results must be exactly those of reading the same bytes whole: the same names, the same columns and the same error text.

Today readPlotFile opens the file, refuses it when it reports a size over the limit, and fills a QByteArray. readImportSource then hands those bytes to decodePlotBlockData and, failing that, to decodePlotData. Column room comes from reserveRows, which counts every newline of the remaining text with lineCount and caps the result by the rest's size divided by 2w bytes. None of that works once lines arrive one at a time. I'll split out the opening and the size check so both paths share them. Then I'll add a line streamer that drops a leading byte-order mark and splits at "\n", plus a sniffer that picks the reader line by line. Room for rows will be estimated from the density of the rows seen so far and the bytes left of the expected size, still bounded by 2w bytes per row. Streaming loaders can then replace the whole-file path in readImportSource. The whole-file decoders stay as the reference.

The danger is that the two paths quietly drift apart. Lines can cross the edges of read chunks. A CRLF line ending sometimes turns up among LF ones. Some lines no reader keeps: comments, blank lines, a line holding only a no-break space. And the room reserved from the first rows can be wrong. If long rows come first, the estimate is too small for the short rows that follow, so the columns must keep growing correctly after the reserve runs out.

So the test writes about 3 MiB, several read chunks' worth. The first megabyte holds long floating rows and the rest short integer rows, with scattered CRLF endings and noise lines. It covers a BOM-prefixed CSV, a whitespace file with a "#" header and a YAML file chosen by content from a .txt suffix. It checks that the streamed and whole results have equal errors, names and columns, and that more than 40000 rows are read. A matching check for block files belongs in the block reader's tests.